The helper that builds a copy of setup.exe carrying a chosen payload as its FILES resource can only be used by the damaged-payload tests, because it is defined privately there. Other end-to-end tests need to build such installers too, so it should be available to every test.

Today SetupWithPayload lives in the damaged-payload test file. It copies src\startup\setup.exe to tests\e2e\<name>.exe, replaces that copy's FILES resource with the given bytes through BeginUpdateResourceA and UpdateResourceA, and returns the path, or an empty string if the copy or EndUpdateResourceA fails. No other test can call it. MakeReadOnly and ClearReadOnly are being moved out of the extraction tests into the shared helpers in the same way, so this follows that pattern. I'm moving the function unchanged into the shared helper file, next to SetText and RunUnixCommand, rather than writing a second copy where it is needed.

The behaviour stays the same. The return value of UpdateResourceA is still not checked, so a failed update only shows up through EndUpdateResourceA. It probably needs a declaration in the shared header beside the other helpers, with a one-line comment that carries over the one I'm dropping. I also need to confirm the damaged-payload file includes that header. The existing DamagedPayload tests already exercise the function, so they are enough to show the move keeps it working.